The SDO server checks the segment toggle bit twice, once when receiving download segments and once when serving upload segments, with the same copied logic. That logic decides whether a segment is accepted, what toggle bit the reply carries, and what gets remembered for the next segment. With two copies, a fix to one direction can easily miss the other, and the two could quietly start to disagree. The toggle rule should live in one place and apply to both directions, with no change to how either transfer behaves today.

Today both `downloadSegment` and `uploadSegment` read the request's toggle with `CSDOMsg::isMsgToggleBitSet`. Unless this is the first segment, they reject a toggle equal to `m_LastToggle` with `SDO_ABORT_TOGGLE_BIT`. The reply toggle is forced to false on the first segment and otherwise echoes the request. Each then clears `m_FirstSegment` and stores the reply toggle in `m_LastToggle`. The only differences between the two copies are the guard flag checked beforehand and whether `setSegDownloadResp` or `setSegUploadResp` is called. The toggle part is identical, so it can become one private member.

I want that member to return whether the segment is accepted and hand back the reply toggle through an out parameter. Each caller keeps its own abort code, its own response setup and its call to `Response.toggle()`. I could move the response-building into the shared code as well, but the two directions build different responses, so I keep the shared part to state and validation only. One detail matters here. On rejection the old code returned before touching `m_FirstSegment` or `m_LastToggle`, and the shared version must do the same so a bad segment leaves the state as it was. Updating `m_LastToggle` before the caller flips the response bit is harmless, because nothing reads it in between. The new private method also has to be declared in the class header. Where `m_FirstSegment` is reset to true is probably in the initiate paths, and that does not change.

A test should drive both directions through several segments and check that the replies alternate 0, 1, 0… starting from 0. It should check that the first segment is accepted whatever its toggle bit is. It should check that repeating a toggle aborts with `SDO_ABORT_TOGGLE_BIT`, and that a rejected segment does not advance the state.